The rates chart benchmark does not time what the app actually does. Every round it feeds the same points at the same moment. The app instead feeds the chart every 1.5 s: the chart moves on, a new point arrives and the oldest drops out. Because of that mismatch, the benchmark says nothing about the cost of a normal tick, and nothing about how that cost compares with painting the whole plot from scratch. The benchmark should time a realistic tick at 1x and at 2x pixel ratio. It should also time, separately, a chart whose whole plot has to be painted again.

Today the benchmark builds 400 wobbling samples. It walks backwards from `now` in 1.5 s steps and then reverses the list. Each timed round calls `setRates(points, now)` with exactly the same list and moment, then paints at ratio 1. The chart is being reworked so that a tick keeps most of the plot from the previous tick and scrolls it on. Against that, an unchanging feed measures neither the common case nor the worst case, so the recorded number would mislead.

I'll pull the sample formula into a small lambda that takes a time, a sample index and a scale. That lets me build the initial list oldest to newest directly, ending at `now`, with no reverse. I'll also name the point count and the 1.5 s step once. For the tick case, each round advances `tickNow` by the step, removes the first point, appends a fresh sample and then feeds and paints. I run it at ratios 1.0 and 2.0. Before each timed run I paint once at that ratio, so the first round isn't paying to set up the new ratio. The 2x run simply carries on from where `tickNow` and `sample` left off; the list stays at 400 points either way. Only the 1x tick gets a key string. The 2x one passes nullptr, which probably means it is printed but not tracked.

For the worst case I need every round to force a full repaint. Resampling the points alone might still let a scrolling chart reuse some work. So I alternate the scale between 1 and 10 on the parity of `sample`, which moves the rate axis at every round while keeping each point's time, and I feed at `tickNow`. Its key becomes "rates chart: feed and paint anew". The old "feed and paint" key goes away, so any stored baselines keyed on it probably need a look.

Correctness doesn't belong here. The rates chart tests already check that a chart moving on looks exactly like one drawn anew, through pauses, lone points and a change of network. The benchmark only has to reproduce realistic feeding so that the timings for the tick path and the full repaint path can be compared.